In the sample's training fight, the name boxes at the top of the screen do not match the design. While the hero picks a target, the target's name box should sit at the top left every frame. The name of an action being done should drop in from above and come to rest at the top centre. These are two boxes at two fixed places, not one box that moves between them. The scene's name printed on the fight backgrounds should sit below both boxes so that neither hides it.

The design is exact about where things go. The target's name box sits at (12, 14) and its text at (14, 18), ending at row 42. An action's name falls from above and comes to rest at y 31, centred from x 227, and its strip ends at row 58. The scene's name on the backgrounds starts at row 60. I would guess the current drawing puts the target box and the action name in one shared spot, or lets the box drift from frame to frame. I also expect the scene's name to reach up into the rows the boxes use. I still need to read the drawing code and confirm which of these is really happening.

The first thing a test should pin down is the target box. I start the training fight, run the staging, then step frames until `SEL` is set, `fMenu` is 1 and `gPanelOpenStep` has reached 6. From there I put the menu into target choice by setting `fMenu` 3, `si` 1, `Seld` 1, `MS` 1 and `gTargetEnemy` 0. With `gTextDrawLog` catching the text drawn each frame, the dummy's role name (`gMonRoles[0].name`) must be drawn at left 14 and top 18 on every one of 20 frames. I check every frame, not just one, because a box that slides would still pass a single-frame check.

Next comes the action name. With the menu closed, I queue a message through `AddBattleMessage(280, 0, 35, ..., 0x40)` and expect it to return slot 0. Over 12 frames, each time the text is drawn at top 31, its left must equal 227 plus the centring offset for a four-byte name in an eight-wide strip of 22-pixel cells. The test should also require that the text reaches top 31 at least once. That keeps it from passing when the message never settles.

The scene's name is checked on the pictures themselves, not through text logs. The label is drawn in a fixed colour, `MakeColour(31, 31, 24)`. For backgrounds 15001, 15002 and 15003, I clear the back buffer, draw the picture at the origin, and count pixels of that colour. Rows 0 to 59 must have none. Rows 60 to 81 must have more than 100, so the label is still actually there. An empty background would otherwise pass the first count. One edge case worries me: other artwork on a background might happen to use the exact label colour above row 60. If the count fails, I need to check whether it is the label or just coincidental artwork before I move anything.

Beyond the test, the fix probably touches several places. The target box's drawing should be set at the design's fixed coordinates. The battle message drop should end at y 31 and be centred from 227. The backgrounds' label placement may need to move down if any part of it sits above row 60. I'll keep the box and the message as separate draws rather than reusing one positioned box, since the design treats them as two things. Two separate draws are also easier to check one at a time.